The MIDI status dispatch in FluidSynthSink::ShortMessage mixes two layouts. Most cases put the call and the break on one line next to the case label, while the note-on case already spans several lines. The switch should be formatted consistently, with each case label on its own line and its body and break below it. This keeps it readable and satisfies the formatter, with no change in behaviour.

Right now ShortMessage takes the channel, data1 and data2 out of the packed message and switches on the status. Each status goes to one fluid_synth call: noteoff for 0x80; noteon for 0x90, or noteoff when velocity is zero; key_pressure for 0xA0; cc for 0xB0; program_change for 0xC0; channel_pressure for 0xD0; and pitch_bend with data1 | data2 << 7 for 0xE0. Every case except 0x90 is written as a single line. The 0x90 case needs a block, so the switch ends up with two styles. The project's formatter probably wants short case bodies on their own lines, so the compact form clashes with it.

I will just reflow each case, default included, so the call and the break sit on separate indented lines. I keep every argument, expression and status value exactly as it is. That includes the pitch-bend shift with no parentheses, because << binds tighter than |. Changing the formatter config to allow short cases on one line would also work, but it would affect the whole project, and it still would not match the multi-line 0x90 case. There is nothing new to test. The existing behaviour should stay pinned: each status reaches the same synth call with the same arguments, and a note-on with zero velocity still acts as a note-off.